Two things the app finds at launch scroll off the bar before anyone reads them. One is that the status hooks cannot post because curl is missing. The other is that some tiles could not be reopened because their folders are gone. Both should stay on the bar until the user has actually seen them. That happens either by opening the bar message in full with Ctrl+Shift+I or, for the tiles not reopened, by opening the closed-tiles history where those tiles are kept.

The tiles notice should name the tiles themselves, not only their folders. The hooks notice should stay quiet when wget is available, since wget can post too.

Right now the grid reports the tiles it did not reopen as a list of folder strings. The delegate passes them to LaunchNotices::sayTilesNotReopened along with the home folder. At launch it also calls LaunchNotices::sayIfCurlMissing with PATH, and that is said once. Both end up on the bar as ordinary messages. Those give way after a while, so someone who looks away during startup never learns that a tile was dropped. Folder strings also can't tell two tiles on the same folder apart, and they carry no title to show.

I'm changing onTilesNotReopened to pass Store::ClosedTile records, so the notice can say which tile went ("~/gone (Gone)"). The delegate forwards them unchanged. The curl check becomes sayIfHooksCannotPost, which also accepts wget, with the comment changed to "said until seen". The lasting behaviour belongs to the bar, as a message that persists until it is marked seen. The delegate only has to mark it. In showBarMessage, once the alert has been filled from the said text, it calls bar().markSeen(). In showHistory, after presenting the panel, it withdraws the reopen topic through BarMessage::withdraw, because the history is where those tiles live and opening it is reading them. I'm not clearing the message in the menu action itself, because only showing the whole text, or the place the tiles are kept, counts as seen.

The other edge cases need tests. Ordinary messages still go before a lasting one for their while, and then the lasting one comes back. Marking seen drops it. An empty list says nothing, and a folder name containing a line break still has to render. The app-level test should cover both ways of reading the notice. For each, the notice is still on the bar after ten minutes, and it is hidden after reading. The Ctrl+Shift+I alert's informative text should be the whole sentence.